Two benchmark programs each repeat the same few lines that give the run a private, throwaway settings and runtime folder, so the user's own settings and single-instance locks are neither read nor changed. Keep that behaviour, but put it in one shared place so the programs can't drift apart.

Today this benchmark's main, which times the screensaver wordglow, sets up its own QTemporaryDir. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder and restricts it to the owner. The editor benchmark does the same, word for word but for its comment. The environment is inherited by the programs each benchmark starts, so the saver and editor under test also read and write there. The folder lives as long as the local object does.

I move this into a small class in the ScreenTiming namespace, next to timeToColor and stop. Its constructor sets the variables and permissions, and it holds the QTemporaryDir as a member, so the folder is removed when the object goes away. A free function returning the path would lose that lifetime tie, which is why a class fits. Each main keeps one const instance, placed where the old lines were, so the settings apply before TRegInfo or any program starts. The QTemporaryDir include goes from both mains to the header, and the shared source gets QFile. A check should pin that both variables point into a folder that exists during the run and is gone afterwards.